Tests that read sample files build each path by gluing the QUILLET_TEST_DATA environment variable to a file name. Each test file carries its own copy of this helper. If the variable is unset or points at the wrong place, the tests don't say so plainly. Instead a CSV or QIF parse quietly returns nothing, or `ok` comes back false, and the failure appears far from its cause. What I want is for every test suite that uses sample data to stop at the start with a clear message about what is wrong with the test-data location. I also want all of them to resolve file names the same way.

Today the CSV reader test defines a local `testFile(name)` in its anonymous namespace. It returns the value of QUILLET_TEST_DATA, a slash, and the name. Several tests use it: `fileWithBomAndWindows1252`, `convertReadsMappedColumns`, `debitAndCreditColumns`, and both parses in `mappingIsGuessedFromHeaders`. The QIF reader, import service and import window tests each have a byte-for-byte copy of the same helper.

The problem is that nothing checks the variable. If it is empty, `testFile` yields "/bank.csv". `CsvReader::parseFile` then fails to open it and returns an empty table. In `fileWithBomAndWindows1252` that shows up as `QVERIFY(ok)` failing. In `convertReadsMappedColumns` it is probably something worse, such as `t.rows.first()` on an empty list or a string of comparisons that have nothing to do with the environment. The duplication also means any fix would have to be made four times.

I'll move the lookup into a shared support header, `support/core/testdata.h`, next to the existing helpers like `teststore.h` and `fixtures.h`. It gets two entry points. `TestData::file(name)` builds the path. `TestData::problem()` returns an empty string when the directory is usable, or a human-readable explanation when it is not. Each suite checks this once in `initTestCase` using `QVERIFY2(TestData::problem().isEmpty(), qPrintable(TestData::problem()))`, so the whole suite fails up front with that explanation. I prefer this to putting checks inside `file()` itself, for two reasons. A helper that returns a path can't fail a test cleanly outside the test macros. And checking per call would repeat the same diagnosis in every test function. A single guard in `initTestCase` also stops later tests from running against missing data.

In this file the work is mechanical. I include the header, delete the local `testFile`, declare and define `initTestCase`, and swap each `testFile(...)` call for `TestData::file(...)`. The `table(const QStringList&)` helper stays as it is, because it builds tables in memory and does not touch files. I'll make the same swap in the QIF reader suite, whose `parseFile` wrapper also prints the path in its warning. The import service and import window suites get the same treatment too. What `problem()` actually checks, such as an unset variable, a missing directory, or an expected file that isn't present, is decided inside the shared header. I need to write that carefully, because the message is what a developer will read. The build's test registration probably already sets QUILLET_TEST_DATA. That needs a look to confirm the variable still reaches every suite.

The existing assertions are the coverage here. The tests must still pass when the variable is set correctly, and the paths they resolve must be identical to before. The new behaviour to pin down is that a bad or absent data directory fails in `initTestCase` with the text from `problem()`, and not somewhere deep in a parser comparison.